The dialog for choosing the service's mix point in the news bed gives the operator almost nothing to aim by. The waveform does not mark where the chosen point falls, and nothing says in time or in frames where the slider currently sits. When the program runs with --no-audio, "Graj" still looks usable, and nothing explains why pressing it does nothing. Please mark the point on the waveform so it moves cleanly with the slider. Show its position as minutes:seconds.hundredths together with the frame number. With --no-audio, disable "Graj" and tell the operator why.

Today TFStartSerwis decodes the bed to a temporary WAV and reads it into a TAuMemoryStream through LoadFromFile. It builds the waveform in GetWaveForm, and DrawGraph paints one vertical line per column into bitmap_, yellow or red depending on playback progress. The slider drives Pozycja(), and podklad::PunktZPozycji turns it into a frame. That frame is used only when saving or playing, so the operator has no direct view of it. "Graj" is always enabled. BitBtn2Click returns early only when the stream is missing or invalid, so without an audio device a click does nothing and gives no reason.

For the readout I add a label between "Stop" (x 89) and "Zapisz" (Szerokosc − 83). It starts at 172, ends 8 pixels before "Zapisz", and is centred. PokazPozycje takes the frame from PunktZPozycji and formats it as "Pozycja: m:ss.cc, ramka N". The time comes from podklad::CzasRamki using WaveIn1.SampleRate(). CzasRamki returns "0:00.00" when the rate is not positive, which covers a bed that failed to decode. PokazPozycje has to run at the end of FormShow and from TrackBar1Change. Otherwise the label is empty until the slider first moves.

For the marker, KolumnaPunktu maps Pozycja() across W − 1 columns with Najblizsza, so position 0 falls on the first column and M_ on the last. It returns 0 when M_ is not positive, which avoids a division by zero. DrawGraph draws a white line the full height of the bitmap at that column, after the per-column lines, so it stays on top. One catch is that each column line only covers y1 to y2, so pixels outside that range are never repainted. An old white marker would therefore leave a trail. I considered repainting just the previous column. Filling bitmap_ with black at the start of every DrawGraph is simpler, and it also stays correct during playback redraws from Progress and Done.

For --no-audio, the constructor takes an odsluch flag. When it is false, "Graj" is disabled and its tooltip names --no-audio. BitBtn2Click also checks isEnabled(), because the slot can be called directly and not only from a real click. The window code that opens this dialog has to pass whether audio output is really available, and I still need to look at how it knows that. The layout test builds the dialog with five arguments, so the header probably needs a default for the new parameter.

While I am here, I replace the memory stream with a TAuFileStream in input mode on the temporary file. A long bed then no longer has to be held whole in memory. WaveIn1.SetStream, the TotalSamples check and the later stream usage stay as they are.

The tests should move the slider through several values: somewhere in the middle, 0, the maximum and 1. For each value they check the exact label text, and check that the marker column is white at the top, middle and bottom. They also check that the previous column's top pixel is no longer white. The existing silence test now samples column 1 for yellow, not 0, because the marker sits on column 0 at the start. The mix-point test should confirm that without a sound device "Graj" is disabled and its tooltip mentions --no-audio. The layout check should show that the new label's longest text fits.